Opening a virtual archive does not check its header closely enough. A data length that runs past the directory tree is accepted, so files added later would be written far outside the archive. On a growable base, such as memory, a directory position beyond the end enlarges the base just by trying to open it. Such headers should be refused, and a failed open should leave the base's size unchanged. An end position outside the base should also be replaced.

Today ArcOpenNewSystem accepts any data length that is at least kHeaderSize and keeps start plus the length within kMaxPosition. It then seeks straight to the tree position stored at header offset 12. Nothing ties the data length to that tree position, so data can overlap or pass the tree and new files land far away. The seek happens before any size check, and on a growable base seeking past the end grows it, so a refused archive can still enlarge the caller's memory file. The end position from offset 20 is only replaced by where the tree really ended when it differs from that and exceeds kMaxPosition, which says nothing about whether it lies inside this particular base.

I will read the tree position once. I will require start plus dataLength to be no greater than it, then query cvVFile_Size and require the tree position to be strictly below the base size, all before SeekBase is called. Checking the seek's result afterwards is not enough, because the growth has already happened by then. I will use the same base size as the bound for EndPosition: if it exceeds the size, I replace it with the position reached after reading the tree. Whether kMaxPosition is still needed elsewhere probably deserves a look.

Tests should cover two cases. First, a data length such as 0x40000018 must be refused. Second, a growable base holding an archive whose tree position is 0x10000000 must fail to open and keep its original size of 73 bytes.